The test file defines its own helper class for running the serial-port simulator as a child process. That class starts the simulator binary, waits for the port link to appear, stops it with SIGTERM and reports the exit code. Other tests need to drive the simulator the same way, and copying the class into each one would let the copies drift apart. The test should use one shared simulator helper and keep its current behaviour: start-up waits, shutdown, and exit-status reporting all stay as they are.

Right now this test file defines a local SimProgram class in its anonymous namespace. The constructor forks and execs VOSKEL_SIM_BINARY with "--dir" and "--port 1", sending the child's stderr to /dev/null. The link path is dir + "/com1". WaitForLink polls lstat until that path is a symlink, up to kStartLimit. Stop sends SIGTERM and calls WaitExit, which returns the exit code, or -1 when the child did not exit normally or did not finish within kStartLimit. The destructor SIGKILLs and reaps any child still running. None of this is specific to this test, so it belongs in a shared support header next to temp_dir.h.

I'll include "support/sim_program.h" and bring the class in with a using-declaration for voskel::testing::SimProgram. That way the call sites (constructor, WaitForLink, Stop, WaitExit, Link) probably need no edits. A thin wrapper or a base class would be the alternatives, but a using-declaration changes the least. The shared header has to keep the same interface and semantics: the 10-second bound, -1 on timeout or abnormal exit, and SIGKILL cleanup in the destructor. It also needs the VOSKEL_SIM_BINARY definition to reach whichever translation unit compiles it, so the build setup for the support code still needs a look. The file keeps Clock, kStartLimit and kReplyLimit, because other code in it, such as reply waiting, probably still uses them.

Some includes here, such as sys/wait.h and signal.h, may now be unused. Leaving them in does no harm. As for testing, the existing tests should pass unchanged. The points to hold steady are that the link appears before kStartLimit and that Stop returns the simulator's clean exit code after SIGTERM.